Game globals get their start values only from static initialisers. Tests and the soak run reuse one process, so state from an earlier run leaks into the next, and each harness patches fields by hand, for example TextScale and the fade variables. Every run, including the game's own, should begin from the same known state.

Today the shell unit sets MouseClicked, CornerButtonFrame, PlayerName, TextScale, CurrentScene and the rest at static initialisation. The records unit does the same with zeroed RecordsTable and column positions. main then sets IntroActive and SceneParam by hand. The test support resets TextScale and the fade fields itself. The Cp1251 default name literal is written out twice, once for PlayerName and once in ResetRecords, and 0.9f appears three times: in the shell's initialiser, in InitGame and in the test support. I'll give each unit a reset function that sets its globals to their start values, and add one entry point in this header that calls all of them. main, the soak harness and the tests call it first. That is better than patching the fields each harness happens to touch, because a missed field can no longer leak silently.

The default name and the text scale become shared constants here, so the header needs the Cp1251 include. ResetGRecords has to stay distinct from ResetRecords: one gives an all-zero table that is not yet loaded, the other gives a first run's table. Other units still need their own resets; I need to check the other units' resets, for example Bonses, cover IntroActive. A test should dirty the globals, reset, and check that the start values come back.